Every run starts on the standard edition at hard unless --edition and --difficulty are typed again. Players who always play another edition, or a lower difficulty, have to repeat themselves each time, and a new player is dropped straight into the hardest stage. The stage should be remembered the way the offset and volume already are. Command-line flags still win for that run. A new player should start on a gentler default. A saved name the converter does not know should be reported, with the default used in its place. The help text should say all this.

Today play_options hard-codes its stage: edition defaults to converter::edition::standard and difficulty to converter::difficulty::hard. The library code's edition_of and difficulty_of fall back to those same two values. Nothing reads a saved choice, and after parsing there is no way to tell whether the user typed --edition or --difficulty, because the field only holds a value. To let saved settings count without overriding the command line, I record edition_given and difficulty_given in the parser. A separate follow_saved_stage(play_options&, const userfiles::settings&, warnings) then fills in the saved value only where the flag was absent. I keep it out of parse_options so parsing stays pure and tests can run it without touching settings.conf.

The defaults move into userfiles/settings.hpp as default_edition and default_difficulty names. The play options and the library fallbacks derive from them through edition_from_name and difficulty_from_name, and the usage text prints them, so one place sets what a new player gets (dynamics at normal). Dereferencing those optionals assumes the default names are valid, which a test pins down. A saved name that does not parse, from a hand edit or an old file, must not abort the run. It adds a warning such as settings: unknown difficulty "brutal"; using normal, and the current default stays. The same header has to gain edition and difficulty fields on settings, which settings.conf saves and loads, and the help text must name them.

Tests should check that a bare parse gives dynamics/normal and that empty saved settings keep them. Saved zetaflux/easy should be applied with no warnings. A typed --difficulty must beat the saved one while the saved edition still applies. An unknown saved difficulty must give exactly one warning and fall back to the default. The existing prepare test now expects normal with difficulty_given false.